When a running game switches maps with LoadMap, the new map should be read and checked in full before the running game is shut down, and nothing in it should take effect during that check. Today a map that is refused can still leave traces, such as a line from its log component reaching the client. A map that is accepted should send its log line exactly once. A refused map should end the run with exit code 2, send nothing, and leave the host's log file as the running game wrote it. This matters because peers otherwise see lines from a map that never ran.

A map switch goes through LoadMap from a trigger. The entity on the new map that carries script::MP_LOG_COMPONENT with an "Incoming Message" is how a map sends a line to the peers' log files. I suspect that today's switch builds entities while it reads the file. If so, a map that fails halfway has already set the message on an earlier entity, and its line goes out even though the map is refused. An accepted map may even send its line twice, once while it is read and once when it is played. The new map-reading code suggests that the real fix is to read the whole map into a checked form first and only create entities once it is accepted. I still need to confirm how the current switch path calls into that code.

I want reading to have no side effects, not a rollback after a failure. Undoing a sent log line is not possible, and a peer has already written it to disk. So the rule is a full check of the new map while the old game is still running, then shutdown, then play. A refused map stops the run with exit code 2, the same code used for a bad mod or map at start.

To pin this down, I am adding a two-peer test with two cases. Both use the same script apart from the map that LoadMap is given. An independent "Log" trigger keeps writing "line of the running game" through entity "0"'s log component. A "Go" trigger fires LoadMap after a 0.2 timer, and the run lasts 0.5. The "night" map has one entity whose log message is "the night begins". The "bad" map has the same kind of entity first, with "written while only checked", followed by an entity whose qsf::TransformComponent is the bare text "1 2 3". A component given as a text and not an object should be refused. Because the good entity comes first, a reader that acts as it goes would leak the line.

For each case, the test opens the client's Player1.txt and Player Mixed.txt under the client's vellumrun folder. It counts how often each text occurs by repeated find. Night must occur exactly once and the checked line never. Counting, not just searching, is what catches a double send. For the refused map, the host's Player1.txt must still contain the running game's line, so the host file is not emptied or rewritten by the failed switch. In both cases the host must never hold "written while only checked". The file is read with istreambuf_iterator, so the test file needs the iterator header.

There are some edge cases to keep the cases independent. Each case rewrites the mod and both map files. Afterwards it removes the host's vellumrun folder and the client folder, so the second case's counts are not polluted by the first case's log files. Each map file names its own "LocalAssetName", so LoadMap finds it by asset name and not by file name.

Beyond this test, the switch path itself has to move to read-then-play. Any existing tests that assume entities appear while a map is being read will probably need a look. The id-message changes in the other tests come from the stricter reader and are not the focus here.